The catalogue and controls headers all sit in flat folders, which makes related files hard to find. Parameter numbering, display/name tables and keyboard controls should each live in their own subfolder, and every consumer should keep building against the new locations.

Today this file pulls ParameterNumbers.h and ValueNameTables.h straight from catalogue/. It also gets KeyBoardCtrl.h from controls/kinds/, where it sits next to unrelated control kinds such as ButtonCtrls, MenuCtrl, PopupSwitchCtrl and SelectCtrl. The headers are moving into topical subfolders: catalogue/parameters/ for parameter numbering, catalogue/display/ for value-name tables and display formats, and controls/keyboard/ for the keyboard control and its tick output. So the include paths here have to follow.

I'm keeping the change to paths only and not adding forwarding headers at the old locations. Stubs would let stale includes linger. I'll re-sort the include block alphabetically to match the style used elsewhere. That puts catalogue/SimmData.h ahead of the subfolder paths and controls/SystemParameters.h ahead of controls/keyboard/.

Every other file that includes these headers needs the same edit, including tests and the CLI and platform paths that move with it. I should grep for any stragglers. A clean build of all targets is the real check. No new test is needed because behaviour is unchanged, but the existing suites should still pass.